Process-wide test hooks set the keychain, the cloud provider base URLs and the engine release source. Tests and benchmarks must set them and reset them, and two app states in one process cannot differ. These dependencies should be handed to each app state when it is set up. That would make tests isolated and this first-question benchmark self-contained.

Today the benchmark calls secrets::use_keychain with its MemoryKeychain, which installs a global. It then calls app::setup_in(state, dir) once to seed the matter and settings, and again for each measured run. The tests do the same and also poke per-provider set_base_url_for_tests globals and release.use, then undo them in TearDown or in a fixture's destructor. Nothing in the benchmark overrides cloud URLs or the release, but it still relies on the global keychain, so it has to move to the same model as everything else.

I want setup to take an environment value built from the data directory, the keychain and possibly a release or base URL. In the benchmark I build one with app::environment(dir, keychain, "") before the loop. I pass that same value to every app::setup call, so the seeding state and each measured run see the same directory and keychain. The empty third argument probably means no override. The keychain is declared before env and outlives every state. Beyond that, the benchmark should behave as before: the seeding setup still fails out on a setup error with the message printed. The contract, cloud, engine and ask tests need the same conversion. Tests should confirm that a state set up with an explicit environment uses its keychain and URLs without touching globals.